When a floating panel is hidden and then shown again right away, it sometimes dismisses itself at once, as if the user had clicked away. It has the keyboard back by then, so the dismissal is spurious. Reopening the panel quickly should leave it open until the user actually leaves it.

Today `FloatingPanel::changeEvent` calls `onResignKey` on every `ActivationChange` that arrives while the panel is visible, is not the active window, and has a callback set. On X the panel can be hidden and re-shown quickly, taking the keyboard back through `takeInputFocus`. Qt can still deliver the deactivation for the focus the panel lost when it was hidden after that. At that moment the panel is visible and `isActiveWindow()` is false, so the stale event looks like the user leaving. In fact the X server already gives the panel the keyboard, and the panel's own focus-in follows.

The flag Qt reports is the stale part, so I want the server's current state. I'll add `holdsInputFocus` next to `takeInputFocus`. It asks the server for the input focus and compares that to the window's `winId()`. Only when the panel does not hold it do I call `onResignKey`. On platforms without Qt's X connection, such as offscreen or Wayland, it answers false, so behaviour there stays as it is now. The same is true when the window has no native handle. I'll also change the early checks to a guard-and-return form and update the header comment to describe the new helper. A test should pin two cases: a deactivation that arrives while the server still reports focus on the panel does not resign it, and a real loss of focus still does. The second case is probably only checkable under an X server.